When the mixer restarts, its hidraw node number can pass to another device between listing and opening. Today an open, or a later Describe, can then quietly treat the other device as the mixer. Opening should fail when the node no longer belongs to the listed device. Describe should fail the same way.

Today OpenHid opens the devnode found at listing time and builds the description from the listed vendorId and productId, without asking the node who it is. Describe runs HIDIOCGRAWINFO only to see that the fd still answers, and it throws the answer away. So if the device has left and the kernel has given its number to another, both calls go on as if nothing changed. I want one helper, CheckIdentity, next to the channel's other free functions. It runs the ioctl, compares vendor and product as WORD, and returns 0, ENODEV on a mismatch, or the ioctl's errno. Returning an errno instead of a DWORD lets OpenHid pass it through Win32ErrorForOpen and Describe pass it through Win32ErrorForTransfer, so each call site keeps its own mapping.

OpenHid must close the fd before it returns the error. The comment on Describe changes too, because the check now compares against the identity stored at open. A test should pin down the case where the mixer restarts under a different productId in the virtual mixer. Opening the old path then has to fail rather than succeed on the wrong device. The test should also reset the backend in TearDown.